Every place that runs the engine outside the editor — scrambling, the scramble check, searches, analyses, benchmarks and tests — first has to set the engine's Scrambling flag to keep it quiet. Forgetting it gives the wrong behaviour, and the flag is noise everywhere. A plain engine should be usable for these callers as-is. Callers that want to see the moves should be able to watch each move's report instead.

Right now every caller that makes a TEngine for non-interactive work sets e.Scrambling = true before any MoveTile call: the test file for CanScramble and Scramble, the brute-force Explore helper, PlaySteps, Replay, TExplorer's constructor, the benchmarks, the sample-board tests, TTileDistances and the PositionsOf/CallsOf helpers. The study code even has a QuietEngine wrapper that does only this. The search header says the engine "runs with Scrambling on and no host". So the flag is part of the contract of every engine use outside the editor, and it is easy to get wrong. My plan is to make a default-constructed engine behave the way these callers need. I will then drop the flag assignment everywhere, remove QuietEngine in favour of std::make_unique<TEngine>(), and update that header comment.

The editor probably used the non-scrambling path to react to moves. So CanScramble and Scramble get an optional watch, a std::function taking the TMoveReport. It defaults to empty and is called right after each move, so the editor can still observe every move of a scramble or its check. The doc comment on CanScramble should then describe the watch instead of telling the caller to set engine.Scrambling. The engine side, and any editor code that read the flag, still need a look. The existing tests should pass unchanged with a plain engine, because their expectations stay as they were. A new test should check that the watch sees each move CanScramble plays and that the pattern still comes back untouched.